In the PAL zoom view, and in the PAL preview, every pixel a tool paints redraws the whole area it reaches right away. A brush stroke, line or fill therefore redraws overlapping rows again and again, which is slow. Each event's painting should be redrawn once, each affected row once, and no wider than the change reaches.

Today `draw_pixel` checks whether the zoom view shows PAL and the picture now holds the colour. If so, it calls `draw_pal_pixels` on `pal_reach` of that single pixel. Neighbouring painted pixels have overlapping reaches, so the same screen pixels get computed and drawn many times in one event. The simple fix would be to unite all changes into one rectangle, but scattered changes such as (14,8) and (1,1) would then redraw almost the whole picture. I'll keep instead, for each row, the smallest stretch holding its changes, plus the top and bottom rows touched. Chroma spreads down one line, so each output row is reached by its own stretch and the one above. I'll run each through `pal_reach`, clip it to that row, and merge the results. That yields one area per row, top down, up to bottom+1, and rows past the picture drop out.

Negative positions are ignored. Clearing must happen when `FormPaint` draws everything, so stale changes don't linger. The painting path splits into recording the changes (`show_painted`) and drawing them once the tool is done (`show_pal_changes`), and the preview gets rows to draw too. The tests should check three things: every visible change lies inside some returned area, the rows come strictly increasing, and the collector is empty after taking the areas. Cases should include changes apart on one row, on the row below, and rows apart.